Room state is edited from all over the code base today. The registry, the relay schedule, membership helpers and the tests all reach into a Room's public fields and change them directly. This makes the room's invariants easy to break and hard to follow. Room state should be owned by Room itself. Callers should ask the room to act, and tests should read its internals through a dedicated probe, not through the public fields.

RelaySchedule keeps, for each phase, a vector of Room pointers. It writes a room's relayPhase, phaseSlot and holdsRelayPhase directly. hold() picks the phase with the fewest holders, records that phase and the room's slot in it, sets the flag, and appends the room. release() swaps the last room of the phase into the freed slot, updates that room's phaseSlot, pops the back, and clears the flag. inPhase() checks the flag and compares the phase with current_. Once Room's fields become private members with a trailing underscore, this file no longer compiles against the old names. So its only change is a rename to relayPhase_, phaseSlot_ and holdsRelayPhase_. The logic stays exactly as it is, including the swap-remove case where the room is itself the last entry.

I am not putting setters on Room for this bookkeeping. The schedule is the sole owner of these three values, and public setters would widen the surface I am trying to shrink. Room probably names RelaySchedule, and RoomRegistry too, as friends; I should confirm that in the header. The tests switch to RoomProbe accessors. They should still pin down that the phase freed by an emptied room goes to the next room that fills, and that every phase keeps an equal number of holders.